A host embedding the C API can drain due callbacks with a pump call, but has no tested way to wait in the platform's loop until something tells it to stop. The host needs a blocking run and a bounded run_for that return ZELVORA_OK once a callback, such as on_init, or another thread calls zelvora_platform_quit. A negative duration should be rejected as an invalid argument. This matters because hosts without their own event loop otherwise have to busy-poll, and a stray quit must not break later runs.

Today the existing tests, such as CallbacksOnlyOnTheMainThread, check that callbacks reach the host only on the main thread. Nothing pins down how a host waits for those callbacks. A host that wants to block until init finishes needs zelvora_platform_run and zelvora_platform_run_for to return when zelvora_platform_quit is called. The quit can come from inside a callback running on the loop, or from some unrelated thread. zelvora_platform_pump should keep running whatever is already due without blocking, and reporting how many tasks ran through its out-parameter.

The cleanest trigger I have is on_init. I set a callback that calls quit on the platform passed through the user pointer, and point the server at closedUrl so initialize completes quickly without a real endpoint. I then call initialize twice, first under run and then under run_for. That checks a quit from inside a callback ends both forms, and that a loop which has quit once can run again. The cross-thread case is trickier. A quit that arrives before the loop starts waiting is probably not remembered, so a single quit from another thread could race and hang the test. Instead a helper thread calls quit every 10 milliseconds until an atomic flag says the run returned, then it is joined. I loop this over both run and run_for.

Edge cases to pin down are a negative duration to run_for, which must give ZELVORA_ERROR_INVALID_ARGUMENT, and a pump just before it still returning ZELVORA_OK. The test needs std::atomic and std::chrono. The header also gets a whitespace-only rewrap of the on_ad_failed_to_show declaration; its signature stays the same.